When the viewer window is resized while the slide loader is still building a slide, such as while decoding a large photo, the engine blocks until that build finishes. During that wait the window stops responding and the show seems frozen. A resize should re-lay the show out right away, without waiting for the old loader's slide. Stopping or closing the show must still end every loader cleanly.

Today StopLoader terminates the current loader and then spins until its thread stops running, pumping the inbox while it waits. Only after that does it clear the cache's OnAdded and reset loaderDrawer_. OpenFromPosition always calls it, so the reopen that a resize triggers (FollowOutputSize) waits on whatever slide the loader is halfway through. I will give StopLoader a wait flag and pass it through OpenFromPosition. When wait is false and the old loader is still running, it goes into a stoppingLoaders_ list instead of being waited on. The waiting loop moves into WaitForLoader. CollectStoppedLoaders drops finished loaders on each Pass, and Stop calls it with wait true so nothing outlives the engine.

The delicate part is loaderDrawer_. A loader that was let go still reads it from its thread, so it must only be reset once no loader runs and the stopping list is empty. In Pass I only replace it when the controller's drawer actually changed, and in that case I first wait for the stopping loaders. A resize keeps the same drawer, so nothing blocks there. Lists arriving from an old loader are already ignored after ReleaseHeld.

A test should hold a slide build open on the loader thread, resize, and check that the show keeps running. It should also check that a later Stop waits for the held thread.